Some include blocks are out of alphabetical order. QDeadlineTimer sits after QNetworkRequest, and QTimer sits in the middle of other Qt headers in a couple of files. One QTimer::singleShot call also runs past the column limit. Tidy these so the code matches what the project's formatter expects, and so formatting checks stop flagging these files.

In the RestClient source, QDeadlineTimer is included after the QNetworkAccessManager, QNetworkReply and QNetworkRequest headers instead of before them. In two other files, QTimer comes right after QNetworkReply instead of sitting in its sorted place. In RestClient::finished, the deadline-bound QTimer::singleShot that calls failTimedOut(call) is written on one long line. These are probably leftovers from hand edits made when the refresh-wait timeout was introduced, and they drift from what the formatter would produce.

The fix is purely mechanical. I move each include to its sorted position and wrap the singleShot arguments the way the formatter would. I leave the timer's arguments untouched: the cast of call->deadline.remainingTime(), the receiver, and the lambda capturing this and call. Behaviour does not change, so no new test is needed. The check that matters is that the files build and that a formatter run over them reports no differences.